When the window holding the biorhythm chart is resized, the chart does not follow the new canvas size. Its rendered image should be redrawn at the canvas's new dimensions, so that the curves, the grey midline and the white background cover the whole enlarged area rather than a stale, smaller picture.

The existing test builds the chart, grabs the canvas and checks colours at fixed pixels, including the red curve at x 405. It also checks the "bioGraphDate" text ("April 2009") and that maxDaysInMonth is 30. It never changes the frame, so nothing covers a resize. My guess is that the chart image is painted once at its first size and is kept as is afterwards. In that case a larger canvas would show the old bitmap in one corner with empty space around it. The fix is probably to rebuild the chart's image whenever the canvas geometry changes, reusing the normal render path, rather than scaling the old bitmap. Scaling would blur the lines and misplace the midline.

The test should call setFrame to resize to 780 by 480. It should wait with QTRY_COMPARE until the canvas reaches 780 by 420, since layout is asynchronous. Then it should grab the canvas and check pixels at x = 5: red at y 199, grey 0x808080 at y 200 and 201, and white at y 410. Finally, chartCanvas()->image() should report the new size, which proves the backing image was rebuilt.